This test fixture builds and tears down the MDI frame that label windows open in, and it resets label globals, all by hand. Other tests probably need the same setup as the label print path gains a pre-print check. The frame setup and teardown should live in one shared place so every fixture does it the same way.

The fixture's SetUp creates a TForm owned by Application and makes it fsMDIForm. It sizes the form to 900 by 700, sets it as Application->MainForm and shows it. TearDown clears MainForm, deletes the frame, and resets ActiveLabel and OpenLabelCount. That sequence matters: if the globals stay set after the frame is deleted, the next test sees a stale active label. Printing now also asks MayPrintLabel about ActiveLabel, so more label-printing tests probably want the same frame. Copying this block into each of them invites drift, so I move it into the shared test-helper header as OpenLabelFrame and CloseLabelFrame and call those here.

The order inside TearDown stays the same. The dialog answerer is cleared, any leftover Label is deleted, then the frame closes, then the base TearDown runs. Behaviour should be identical, so the existing tests here act as the check that the move changes nothing.